A new speed benchmark needs to run the TDS peer in a process of its own, just as the client-memory test's server program already does. That serving loop now lives only inside that one program. It should be shared so both can reuse it without copying it.

Today the small server program used for measuring client memory builds its ModelSqlServer and then runs the whole peer lifecycle inline. It constructs a peers::TdsServer on the model, starts it, and prints the port the system picked on standard output. It then reads standard input line by line until it closes, and finally stops the peer. The new copy-speed benchmark wants the same thing in a "serve" mode: seed the orders table, then serve it in a separate process while measurements run in other children. Copying those lines again would leave two copies to drift apart.

So I am moving the loop into the peers library next to isolateOdbcEnvironment and TdsLoopback, and declaring it in the same header with a comment on the port and stdin contract. The memory server then includes TdsLoopback.h instead of TdsServer.h and drops its own cstdio and string includes along with its serving loop. std::endl matters here because it flushes, so a parent reading the port does not hang. A test should check that the printed port accepts a connection and that the process exits once its input is closed.